When the printer search finds a printer whose line uses parity, for example 1200 bit/s, 2 stop bits, odd parity, Xon/Xoff, connecting afterwards can fail on a pseudo-terminal. The simulator and QEMU's host side are such lines. Connecting again after a disconnect can fail the same way. The open reports a refusal even though nothing is wrong. Finding a printer should work for every framing it offers, and the found line should connect, disconnect and connect again without an error message. The GUI test should also check that the framing chosen on the page matches the one found.

Today the GUI test for the search covers only one line: 9600 bit/s, no parity, one stop bit, Xon/Xoff. It checks the status text, the baud and flow combos, and that the Connect button works once. It never checks the framing combo, never disconnects, and never opens the same port a second time. A parity line, or a reopen of a line the search has already programmed, is therefore untested. That is the case that breaks.

The cause is in the serial port code. After programming the driver, it checks that the frame it asked for is the frame the driver holds, and that check includes PARENB and PARODD. A pseudo-terminal clears the parity bit on every set, so the check fails whenever parity was asked for. There is also a probable second effect. Debian's C library seems to read the line back after a set and return EINVAL when the line looks unchanged but parity is missing. That is exactly the state on a second open, or after the search has left the line as the next open asks. So the search succeeds, and the connect that follows it is taken for a driver refusal.

I could drop the parity comparison entirely, but real drivers that lose the parity bit should still be refused. A virtual console is the example: a parity line there must fail every time, including the first open. So I will exempt only pseudo-terminals. I will detect them by the device's major number, 136 to 143, from fstat on the open descriptor. That works whatever path, link or mount opened the device. TIOCGPTN and ptsname() answer only on the master side, so they are no use here. The frame comparison then masks out PARENB and PARODD only when the device is a pseudo-terminal. The EINVAL from the library needs the same tolerance on a pseudo-terminal.

Other tests have to follow. The CLI detect test should run the printed "settings read" command twice for both a no-parity line and an odd-parity, two-stop-bit line. A serial port unit test should open each offered framing three times on a fresh pty and call Reconfigure. That last call matters because the search reprograms an open port to the line it already holds. The rig tests should open every framing repeatedly through the guest's real drivers, and should confirm that /dev/tty2 with even parity is refused on every open.

In this test I will turn the single scenario into a table of cases. Each case holds the simulated line, the expected status text, the baud text, and the framing and flow indices. The second case is 1200 bit/s with odd parity and two stop bits, which the status should render as "2,  Odd", with framing index 3. For each case I check that framingCombo holds that index, which pins the framing the search writes onto the page. Then I connect and disconnect twice. Each step waits for the button text to become IDS_DISCONNECT and then IDS_CONNECT again, and the no-search-while-held check runs on each connect. The waits become ASSERTs, and the wait for IDS_DISCONNECT names the case and the attempt, so a failure there shows which framing and which open broke.

The search wait goes from 10000 to 20000. A 1200 bit/s odd-parity line probably sits further down the search order than 9600 with no parity, and slower speeds take longer per try. Finally, the notifier must stay empty for each case. That is the real proof that no open was wrongly reported as a refusal.